Today the register's clock moves to the next morning only after the Z reduction has printed and the export has succeeded. If the export fails, or power is cut after the Z, the next run still sells on the closed date and can print a second Z for it. The next day must be on disk before the Z prints, and taken back if no Z happens.

Right now MoveToNextMorning runs as the last Step of CloseTheDay. It reads the old offset, writes the 08:00-next-day offset to the clock file and applies it immediately. Because it comes after the ExportRedZ check, a failed export returns early and the offset is never written. A power cut anywhere after GeraReciboSangria has the same effect. Either way the Z is already printed while the date has not moved. I want to split that function in two. RecordNextMorning writes the next-morning offset without applying it, so this run's clocks stay where they are during the Z. It also hands back the offset it replaced. KeepToday writes that offset back.

CloseTheDay calls the recording step before GeraReciboSangria. Afterwards it decides whether a reduction happened from the counter. If kept_open is set, after equals before. If either counter is negative, I count it as reduced, so that an unreadable counter never rolls back a day that may already have had its Z. When a reduction happened, ApplyShopClock applies the recorded offset. When none happened, KeepToday restores the old one. The shared computation goes into an anonymous-namespace helper that also returns the morning date for formatting. The header comment changes to match. Tests should pin down three things: the clock file holds the new offset while the Z prints, it is restored when the counter stays unchanged, and it stays advanced when the export fails.